Importing is slower than it should be because every record stored through the router pays for naming its file from scratch. Each record builds its full file path as a string. The record store then compares or hashes that path to find the file's entry. On large imports this per-record cost adds up, even though long runs of records go to the same handful of files. I want records routed to their file without rebuilding and re-hashing the path each time. What lands in which file, the write rules, flushing, reading and clearing must all behave exactly as they do now.

Today `RecordRouter::Store` calls `RecordFilePath(rec)` for every record and hands the resulting string to `RecordStore::Write`. `Write` goes to `Find`, which first checks whether the front entry of `entries_` has the same path. If it does not, `Find` looks the path up in `byPath_`, which maps the path string to a list iterator. So the common case still allocates a path string per record and compares it character by character. The uncommon case also hashes it. `byPath_` only holds kept entries: `Drop` erases the path from it, so a file that is evicted and later written again starts over from the string.

My plan is to give every path the store hears of a stable small number for the life of the store, until `Clear`. `byPath_` becomes path to number, and a `files_` vector indexed by that number holds the path, the list iterator, and a `kept` flag. `Drop` then just clears `kept` instead of erasing the map entry, so the number survives eviction. `Find` takes the number. Its fast path compares `entries_.front().id`, and otherwise it splices `files_[id].entry` to the front when `kept` is set. When a closed file fails to reopen, the retry recurses with the same id. `Read`, `RecordCount`, `Write(path, ...)`, `Flush` and `Forget` keep their path-based signatures and translate through `byPath_`. `Flush` and `Forget` must honour the `kept` flag, since a number can now exist with no entry behind it. `Clear` empties `files_` along with `byPath_`.

The numbers alone don't remove the path string from the router, so the router needs its own cache from record to file number. I considered keying it by the built path, but that is exactly the cost I want to avoid. Instead I'll collect the few bytes a path is actually made from: the record kind plus the kind-specific fields `RecordFilePath` reads. These go into a fixed 16-byte name, zero-filled past its length, and I hash them cheaply with two 64-bit words and a mixer. A `KeyTable` keyed by that hash stores the name alongside the file number. A hit must match the whole name, so two names sharing a hash cannot be confused. On a collision, the slow path simply builds the path and asks the store. Only the first name for a hash is kept, which costs speed but never correctness. Hash 0 is remapped to 1, probably because the table treats 0 as empty. Kinds the name function doesn't cover return 0 and always take the path route.

The paths are made inside the data folder, so if `Core.DataFolder` changes, cached numbers would point at files in the old folder. I'll remember the folder the cache was built for and clear the cache when it differs. `RecordRouter::Clear` must also clear the cache, because `store_.Clear()` hands out numbers afresh afterwards.

One side effect is that `Read` and `RecordCount` on a missing path now register a number for it. `byPath_` grows by paths that are only asked about. That seems acceptable, since `Clear` bounds it. The small `Key` default constructor is just so the table's `Cell` can be default-built.

Tests should pin down several things. The same path yields the same number before and after its entry is evicted by the open or capacity limits. Writing by number after eviction reloads the file correctly. `Flush` and `Forget` are no-ops for a path whose entry was dropped. After `Clear`, numbering restarts without stale entries. On the router side, each covered kind should route records to the same file as `RecordFilePath` would. Changing the data folder must send records to the new folder. A forced hash collision, if the test can arrange one, must still land in the right files.